Opening an image from a file manager should show the main window with that image already filled in, without starting anything. The image-info confirmation should not accept keystrokes typed ahead in a burst. Finished updates should be reported to the desktop.

Right now MainWindow has no public way to take an image path from outside. A file manager handing us a file therefore gets a blank window. I'm adding a public setImage(const QString &path) that only fills in the image. It must not start an update, because the user still has to confirm. The confirmation in the image-info dialog should take keys only once the keyboard has been quiet for half a second. Otherwise a Return typed ahead could confirm a flash the user never read.

The desktop reporting gets its own DesktopNotifier member, desktop, rather than being folded into UpdateSession. verdictLabel changes from a plain QLabel to a VerdictLabel, probably so the verdict text can be shared with the notifier. The exact reason still needs a look. Forward declarations keep the header light. The xdo tests for the English and German dialogs now need "sleep 0.8" before Return. A test should confirm that setImage never begins an update.